The keyboard take-off probe does not fly like a pilot on the keyboard. At a rotate speed it adds a pull to the elevator in a smooth one-second ramp and never takes it back. On the keyboard the elevator moves in steps, one key hold at a time, and a pilot usually eases the pull off once climbing. The probe should count the pull in key holds and pace it like real key repeats. It should also be able to give the pull back at a chosen time after lift-off, so the take-off figures reflect what players actually do.

Today ProbeKeyboardTakeOff takes a trim, a raw pull in elevator units and a rotateKnots. Once indicated speed reaches rotateKnots, it ramps fmElv from trim to trim + pull over perSecond updates and then leaves it there for the rest of the run. That pull is an arbitrary number. It has no tie to the elevator's per-type step, and no pilot holding a key can make it. So the lift-off and climb figures answer a question nobody asks.

I'll express the pull as a count of holds. I'll declare kKeyHoldSteps (25 steps) and kKeyHoldSeconds (1.4 s) beside the declaration, because the header comment explains them and callers size their runs from them. The implementation scales the elevator step from ElevatorStepForType by those constants. Down moves step + 1 per repeat and Up moves step, so a given-back pull does not return exactly to trim. The ramp lasts holds × kKeyHoldSeconds instead of one second. I could keep a raw pull and only rescale it at the call sites, but then every caller would have to know the step tables.

The give-back starts giveBackSeconds after lift-off and is skipped when that value is negative. It matters only once `off` is set. If the pull ramp is still running, the give-back ramp overrides it. With zero holds the ramp is zero, so nothing ramps and there is no division. A test should check three things: the elevator after a full give-back ends at trim + holds × 25, a negative delay leaves the pull in place, and lift-off still happens for each type. The tuning tool's callers of the old signature need updating to pass holds.